A second launch that finds the running instance's socket server may send it a termination signal right away. Today the handlers that turn such a signal into a clean event-loop shutdown are set up only late in startup. So an early signal kills the process abruptly instead of shutting it down cleanly. A signal should end it cleanly from the moment the instance is reachable.

Right now main calls platform::quitEventLoopOnTerminationSignals() near the end of startup. That is after the tray icon controller is set up and the window preparation timer is scheduled. Everything before that point runs with the default signal disposition. Going by the comments, the socket server makes this instance reachable, and a peer that finds it may signal it at once. A termination signal arriving in that window would probably kill the process outright, without the clean quit path. The cause is only ordering, so I move the call earlier rather than adding new machinery.

The earliest correct point is right after StartupTimes::mark("instanceChecked"). There it is certain this instance keeps running. It is also before prefetch->instanceConfirmed() and log pruning, so it comes before the socket server, though where that server starts still needs a look. Before the instance check it would be pointless, because a second launch hands over anyway. I should confirm that quitting the event loop before exec() starts still leads to an orderly exit. A test should send a termination signal as soon as the server accepts a connection and check for a clean shutdown.